Lit surfaces always get the same fixed white highlight, and placed SRF models are always drawn in their faces' own colours. Callers need to set a material's specular colour and shininess with PwSetHighlight, and a model colour with PwSetModelColour. Sorted items, drawn later at the flush, must keep the settings that were current when they were queued.

The sorted-item records for flat polygons, smooth polygons and placed SRF models hold geometry and colour, but nothing about the highlight or a tint. Shading happens at flush time, so anything read from global state then reflects whatever the caller set last, not what was current when each item was queued. I plan to snapshot the highlight as a single std::uint32_t code, the value PwGetHighlight() returns, in PwSortedPolygonData and PwSortedSmoothData. The code is smaller than a colour plus a float, and PwGetHighlightTerms turns it back into terms. The flush then shades through PwShadeColorWith.

SRF items also need a tinted flag and the tint colour. FaceColour reads the model colour through PwApplyModelColour, so the flush probably has to restore both the code and the tint around the draw. Code 0 means the library default, and PwStart3D resets the state. I still need to check that this file gets cstdint. A test should set a highlight or tint, queue an item, change or clear the setting, then flush, and check that the item still uses its queued values.